Several dataset and SQL units each carry their own copy of splitting a ";"-separated name list, and the copies differ in small ways: whether names are trimmed, whether empty entries are kept, and whether quotes are respected. I want one shared splitting routine in the string utilities that every caller uses with its rules stated explicitly. The parameter name lists must behave exactly as they do now.

Here, `SplitNames` splits on ';' and trims each piece. It keeps empty pieces in their place, so "A;;B" or a trailing ";" produces an empty name, and `ParamByName` then fails on it. Both `ParamValues` and `SetParamValues` depend on that. `SetParamValues` collects every `TParam` before checking the array, so a bad name stops it before any parameter changes. Other units carry near-identical helpers that drop empty names instead, one keeps them untrimmed for index positions, and one honours double quotes. The risk is that these drift further apart.

I'm adding one `SplitList` next to `Trim`, with an options struct. Defaults are probably trimmed, empties dropped and no quoting. Each caller declares its variant as a named constant, so the difference from the default shows at the point of use. Here that is `NameList`, with `KeepEmpty` set and trimming left on. I prefer this to a set of separately named functions because the rules combine freely. One edge case is that `SplitList` returns nothing for an empty string, where the old helper returned one empty name. This caller only splits when a ';' is present, so that can't happen here. Tests should pin three things. "A; B" resolves both parameters. "A;;B" and "A;" still fail on lookup. `SetParamValues` with a bad name leaves every parameter unchanged.